The detector benchmark measures only the usual synthetic scenes: shaded backgrounds with clutter, blur and noise, plus the sharp, clean, blurred and small-tag variants. None of them has a background that outlines and thresholds at every pixel, such as foliage, gravel or fine fabric. That is the content that can make the contour search take far longer than normal, so a regression there would not show up. I want a textured mode for the benchmark, run as --textured, that covers a range of sizes. At each size it should compare a normal frame against textured frames carrying the same tags, and report the time and the tags found for each one.

Today makeFrame builds one kind of scene. It draws a gradient background, adds clutter scaled by the square of width/640, pastes tags through perspective warps, then applies a 3x3 Gaussian blur and noise. The blur and noise soften exactly the per-pixel structure that hurts contour tracing. So the benchmark cannot stress the case where every pixel starts or ends an outline. The wanted measure is the time on a textured image beside the time on a plain one with the same tags, so the slowdown reads as a ratio, and whether the tags are still found.

I'll add a small texture description: a kind (none, uniform noise, binary noise, checkerboard, grid) and a cell size in pixels. A helper fills the grey image with that texture. Uniform noise covers 0–255. Binary noise fills 0 or 1 and multiplies by 255. Checkerboards and grids use dark 20 and light 235. A grid pixel is dark when either its column or its row falls on an even cell, which gives dark lines with light gaps both ways.

makeFrame takes the texture as a defaulted last parameter, so existing callers stay as they are. When the frame is textured, the texture replaces the gradient, the clutter count drops to zero and the function returns right after the tags are pasted, skipping blur and noise. Sharp texture is the hardest case, and clutter would only muddy what is being measured. The tags are drawn from the same random generator as the clutter, so with no clutter drawn first, a textured frame's tags are not placed as those of the normal frame of its size are. Textured frames and the normal frame are all built with seed 1000·width.

I'll write a separate runner rather than pushing textures through the main frame loop. The output I want is different: one line per image, each configuration's time, its ratio to the first configuration, and found/total. With --stages it also prints the prepare, cluster, quad, decode and refine times and the quad count. The runner reuses runIsolated, which takes base and peak arguments the runner does not print, and it keeps going after a failed configuration, printing "failed" and returning false so main exits 1. The texture set is the normal frame, noise, binary noise, then checkerboards and grids of cells 1 to 5. Smoke mode cuts it to normal, noise and a 2 px checkerboard. --width still filters sizes.

In main, --textured sets the sizes to 640x480, 1920x1080 and 4000x3000 unless --size is given. Configurations default to auto and contour, with auto first so the ratios are relative to it. Repeat defaults to 1 unless --repeat is given, because a slow texture at 4000x3000 repeated many times would take far too long. That needs a repeatGiven flag. The smoke override still runs afterwards, so --smoke --textured runs at 320x240. The header and the usage text must mention the new option.

Correctness on these grounds belongs in a unit test of the contour mode, not in the benchmark. Ringed markers on noise, binary noise, fine checkerboards and grids should each be found, with the corners they have on plain ground, and with nothing extra found. Because the texture-filling logic is mirrored there, the benchmark's patterns stay comparable to what the test pins down.